Today the simulated broker keeps account passwords, funds passwords and auth codes as readable text in memory and writes them to its journal in a trivially reversible inverted form. The broker only needs to check these values, so neither the state nor the journal should hold them recoverably. A journal written after a password change must contain the new password in no readable or inverted form.

Right now `BrokerAccountState` carries `password`, `fundsPassword` and `authCode` as plain strings. `createAccount` journals `encodeInverted(c.password)` and `encodeInverted(c.authCode)`. Replay runs `decodeInverted` on them, and the `kPassword` record takes the same route. Anyone who can read the journal, or a memory dump, gets the credentials back. Since the broker only checks what a client presents and never forwards these values, I can keep salted digests instead. The state fields become `PasswordDigest`, and `authCode` becomes `std::optional<PasswordDigest>`. That keeps the existing rule that an empty configured code accepts any code, and the journal marks it with empty bytes.

`createAccount` builds the digests once, journals their `bytes()`, and hands the same digests to `applyAccount`. That way live state and replayed state match exactly rather than being re-salted. Replay uses `fromBytes` and fails the record if a digest doesn't parse. `applyPassword`, the password-change path, and every place that compares a presented password or code need to switch to digest checks; each of those still needs a look. The journal test should change the password to a distinctive value and assert that the file never contains it in plain, bitwise-inverted or `encodeInverted` form. It should also still assert the owner-only file permissions.